xmlReaderText only cuts the reply at its first zero byte because every caller happens to hand it a C string. That rule is invisible and easy to break. It should accept the whole received text and itself read only as far as TinyXML reads, with embedded zeros covered by tests.

Right now xmlReaderText takes a const char*, and the updater, the fuzzer and the tests all pass .c_str() of a std::string. The text therefore stops at its first zero before the function ever sees it. That matches what TinyXML does when handed c_str(), but the rule lives in the callers, not in the function. Its comment only mentions the trailing-lead-byte cut. A caller that passes bytes another way could get a different result from the one the parser will read. I want the function to take the std::string by value, resize it to strlen of its own c_str() first, and then run the existing loop that cuts an incomplete trailing sequence. Taking it by value lets callers hand over the reply directly and gives me a buffer I can modify.

The order matters. A lead byte can sit just before an embedded zero. After the cut at the zero, that byte becomes the last byte and the trailing-sequence loop has to remove it too. The callers in CUpdater::stepScan, in the fuzzer and in the strings test all drop .c_str(). The header comment should state both rules. Tests should pin two cases. In the first, a complete sequence sits after a zero and is dropped. In the second, the zero falls inside a three-byte sequence, leaving its lead byte to be cut as well. Both are built with explicit lengths so that the zero survives into the input.